Case-folded search is slow when matches are dense, such as a common keyword on nearly every line: each call that resumes after a match does a full wide round of work before it reports the next, nearby match. Dense searches should be faster, sparse ones no slower, and results unchanged.

The vector part of FindWithAnchors goes four 16-byte blocks a round. It computes all four sift results and then does one test for the common case where none of them holds a candidate. That suits long stretches without matches. When the caller resumes right after a match and the next match is only a line away, the work on the other three blocks is wasted on every call. I plan to check one block first, if p + m + 15 <= n allows it. I pass its movemask to first_match and return at once on a hit; otherwise I advance p by 16 and fall into the four-block loop. I choose this over shrinking the unroll because the wide loop stays intact for sparse text.

When the single-block bound fails, the code skips straight to the existing loops, which probably handle the tail as before. Tests should pin down these cases: a match in the first block, a match just past it, a text too short for the first block, and results that agree with the previous behaviour. The benchmark also needs paired base and search timings, so that load drift does not distort the ratios I compare.